Opening a folder in the disk lens that it has not listed yet starts a background read of the disk. The view waits on a loading state before it moves. Folder totals are re-added afterwards, so sizes can change just because the user looked inside a folder. Files below unopened folders also cannot be found until someone opens those folders. The lens should already know every entry once the first walk finishes. Opening any folder should then show it at once, with no disk read and no size changes, and each sub-folder card should already show its own item count.

Right now `zoomInto` on a node whose `children` is empty hands the listing to a worker. `isLoadingFolder()` goes true, `currentNode()` stays where it was until the listing arrives, and then the new children are attached and sizes are totalled upwards. Opening a folder that has entries but unread sub-folders also reads those sub-folders first, so the cards can show counts. The navigation tests encode all of this. They check for the loading state, call `waitIdle()`, and then check that the ancestors were re-totalled.

The cause is that the initial load keeps only a couple of levels as nodes and throws the rest of the walk away. Everything below has to come back from the disk on demand. That is slow, it can race with removals, and it makes sizes depend on which folders were browsed. I want the lens to keep the whole walk, every entry it met, and build nodes from it when a folder opens. Then opening becomes a pure view operation. A cheaper fix would be to keep the worker and prefetch one level ahead. That still leaves sizes moving and deep files unfindable, so I am not doing it.

For the navigation test I merge the two old cases into one. After `loadHome()`, Documents/Deep still has no child nodes, because nodes are only made on demand. I record `docs->size` and `deep->size` and call `zoomInto(deep)`. Without any wait, `isLoadingFolder()` must be false and `currentNode()` must be `deep`. It must have two children whose `parent` points back at it, and the selection must be its first child. I do not want to rely on child order, so I pick Deeper by name between the front and the back. Deeper must already have its one entry, and `cardMeta` must read "1 item". Every ancestor's size must still equal `childSum`. Documents and Deep must keep exactly the sizes they had before, since nothing is read and nothing changes. `isDeepInSubfolders()` holds. Finally I zoom out and back into Documents and check that `fx.child(docs, "Deep")` is the same node object, so nodes once made are reused and not rebuilt.

The cleanup tests follow the same rule. The single-deletion test no longer has to open Documents and wait before it can find a.pdf. The kind-search cache test should find Documents/Deep/Deeper/b.pdf without opening any folders first. The old case about a folder deleted while it was still opening no longer makes sense, because there is no window where an opening is in flight. I replace it with a different scenario: the folder is on view and another screen removes it through `dropRemovedPaths`. The view should then step back to the nearest folder that is left, which is Documents, and Deep should no longer be listed there.

Removals and trash moves need checking too. They now have to edit the stored tree and lower every folder above the change, not just the nodes that happen to exist. Entries below a removed folder must count as gone. A separate test walks the filesystem the way `du -sxB1` does, minus the folders' own blocks, and compares every stored folder total against that walk. That should catch drift after edits as well as byte-exact name handling. Mount points are skipped there, like du's `-x`.

I still need to look at whatever else calls `isLoadingFolder()` or waits on the folder-listing worker. With this behaviour it is probably always false for navigation, so the UI paths that react to it may become dead or may need to stay only for the first load.